The demo always saves the board configuration to voxa-demo.ini inside TMPDIR, falling back to /tmp, and the user has no say in where it goes. The file should go to a path given on the command line, or otherwise sit next to the demo program in its build folder. That makes it easy to find and to reuse with VOXA_Load_ConfigFile.

Today main takes no arguments. It builds config_path from getenv("TMPDIR"), using /tmp when that is unset or empty, and passes the result to VOXA_Save_ConfigFile. A temp directory is a poor home for a file the user is meant to keep and load onto another board later. I want to accept an optional path as the first argument. When none is given, I want the file beside the executable, which means main must take argc and argv. I'll keep this in a small helper that fills a buffer of a given size. When a path is given it copies it with snprintf. Otherwise it finds the last '/' in argv[0] and writes that directory prefix followed by voxa-demo.ini, using "%.*s" so no separate string copy is needed.

There are edge cases. If argv[0] has no slash, for example when the demo runs from PATH, the prefix is empty, so the file lands in the current directory. snprintf truncates paths that are too long for the 512-byte buffer. A test should check both the argument case and the no-argument case, including an argv[0] with no slash.